Every Python class in the bindings (Span, Message, CompileResult, CheckResult, LintResult, LintFileReport, LintDiagnostic) spells out the same nine-field ClassDefinition by hand. Only the name, doc, state type, equality, constructor, repr, methods and getters actually differ. The duplication should go, so that adding a class cannot get the shared parts wrong.

Each `*_definition()` function builds a static ClassDefinition by listing the name, doc, `sizeof(Instance<State>)`, and the slots for new, repr, `compare_instances<State, Equal>` and `deallocate_instance<State>`, then methods and getters. The state type appears three times in each block and the comparison and deallocation slots are mechanical. That makes it easy for a new class to mismatch the size, comparator or deallocator against its state. I'll add a template in the header that takes State, the equality function, and the new and repr callables as template arguments, because `slot<>` needs them at compile time. Name, doc, methods and getters stay as ordinary parameters. It needs `compare_instances` and `deallocate_instance`, so the header must include `python/boundary.h`. I should check that this doesn't create an include cycle.

Every call site in the span/message, compile/check and lint files then collapses to a single call. Behaviour should be identical: the same slot order, basic size and tables. Existing tests for equality, repr and construction of each class should pass unchanged. It is worth confirming that `==` between two equal instances still returns True for at least one class per file.